Closing a session or saving from the window rewrites the settings file every time, even when nothing has changed. When the settings file is a symbolic link, the save replaces the link rather than updating the file it points to. Saves should skip unchanged state, keep links intact, and still replace the file whole so a reader never sees a half-written file.

Right now readSettings returns nothing, so a session has no record of what is already on disk. writeSettings builds the text with settingsText and writes it out, and nothing compares that text with the file's contents first. I'll have readSettings return the bytes it read, or an empty string when the file is missing or can't be read. The session will keep the text it last read or wrote in settingsOnDisk, guarded by settingsMutex, because both the window's keeper and Close write settings. Comparing against that stored text is cheaper than reading the file again before every save, and it fits with applySettings already working on raw bytes.

The write itself moves into writeSettingsText. It writes to a temporary file and renames that over the target. If the target is a symbolic link, it resolves the link, renames over the file the link points to, and creates the temporary file beside that file so the rename stays on one filesystem. It does not wait for the disk. It returns the file it wrote, or an empty File on failure, so a caller can tell what happened. Tests should cover four cases: unchanged text is not written again, a link still exists and leads to updated contents after a save, a missing file reads as empty, and a failed write leaves settingsOnDisk unchanged. I still need to check how the existing writeSettings callers should handle the new behaviour.